When every test ticked on the diagnostics hub shows a file that belongs to another device, the MultiTest report is still made. The user gets a box naming the file, a save dialog, and a PDF whose only content is the connected device's head with "NA" results and a "Left out" note. That report says nothing about the device. In this case the hub should answer exactly as it does before any run: one "no result to print" message, no file and no PDF. Deciding whether a file is the device's must also treat untagged files, padded tags and a lost tag read correctly.

Today, when a ticked page on the hub shows a file of another device, PrintMultiTestReport still goes the whole way. It puts up an Ok box about the file, then the "Save MultiTest Report As" dialog, then the print question. On the PST side it fills PSTDeviceNote with "Left out: a file of PV-101 (K40), not this device's.", sets PSTResultValue to "NA" and draws no ramp graph. The AFileIsTheDevicesWhenBothItsTagAndItsModelAreTheDevices test pins exactly this: two messages for another device's file, one for the device's own.

If that file is the only test ticked, the user saves a PDF with no result in it. Giving such a report a note and NA is the wrong path. The hub already has an answer for "nothing to print", the one it gives before any run or load: "There is no result to print. Run the test or load a file first." If every ticked test is left out, the report should take that path. That means one Ok box under the app's MessageCaption, no file dialog, no PDF and no head read from the device. Why each file was dropped moves to the log. Each file gets a "CDiagnosticsMain multi-test report: the Step Test shows a file of PV-7 (K40), left out of the report of PV-102 (K40)" line, followed by "CDiagnosticsMain PrintMultiTestReport: no result to print". The box naming the file is not shown in these cases. Whether the Cancel box covered by CancelAtTheBoxMakesNoReportAndChangesNothing still applies when some ticked tests remain needs a look before I touch it.

The test for whether a file is the device's needs care in several places:
- A file with a model must match both the device's tag and its model.
- An older file with model 0 is judged by its tag alone.
- An untagged file counts as the device's only while the device itself names no tag. If the tag read succeeds, it is logged as "a file without a tag (K90), left out of the report of PV-101 (K90)".
- A tagged file is not the device's when the tag read is lost. It is logged against "the connected K90".
- A file tag padded with blanks, such as "PV-101  ", should compare equal once trimmed.

In the tests I lose the tag read by injecting SimFault::NoResponse through SimTestHooks. So each case has to call SimTestHooks::reset along with m_app.reset and unsetting STROKEWISE_HOME, or a fault leaks into the next case.

The other side matters just as much. A file the device itself recorded must print under the device's whole head, not the bare head of a loaded file. That means the DeviceLine with the tag and "DEVICE VERSION: Rev ", an ActInfoLine starting "ACTUATOR INFO --> Size: ", and a BodInfoLine starting "VALVE BODY INFO --> Model: ". StepDeviceNote stays empty and the step fields (start 25, date 2/7/2025) come through.

I rework the existing tag/model test: own files still print as before, and files left out take the no-result path and check the two log lines. I add three tests:
- every ticked test left out, across both sims and mixed Step and PST ticks;
- untagged and padded files against a tag read answered or lost;
- own files printing under the full head.

The round-trip test for another model's file in the hub also changes to expect the no-result box instead of a PDF.

Beyond the prompt counts, the tests should pin that no file dialog opened and no PDF exists. The log text should match exactly, filtered to CDiagnosticsMain. Nothing on the pages is lost: the step status still reads "Off line data" and StepBox stays ticked, so leaving the report out changes nothing the user set up.